MemTable exposes its internals as public data members. The tests reach straight into the fatigue map and its lock, the graph-stats cache and lock, the cross-modal cache, property indexes, payloads, fast tags, edges, vectors and counters. Any outside code can do the same, so the table's invariants can be broken from anywhere. We want those members encapsulated. Ordinary callers should read through accessors such as change_counter(), dim(), edges() and id_to_slot(). Tests that really need to poke at private state should still be able to, without MemTable's private parts becoming public again.

Right now the spreading-activation tests write directly into `s.fatigue`, compare it whole with `EXPECT_EQ`, call `s.fatigue_lock->set_poisoned()`, and use `t.fatigue.contains(3)` to check that a node was never marked. That only compiles because `fatigue` and `fatigue_lock` are public fields of `MemTable`. Once these members go private, along with the graph-stats cache and the other mutable state, every such test line breaks. Leaving them public means any code can skip the locking and cache-invalidation rules the table relies on. For example, the graph-stats tests show that changes clear `graph_stats_cache` unless they are in-place edge updates.

Some uses are reads that a normal caller might reasonably need: `change_counter`, `dim`, `next_id`, `edges`, `vectors`, `duroro`, `id_to_slot`, `slot_ids`. Those become const accessor calls, and the other test files switch to calling them. Other uses are deliberate tampering: seeding fatigue, poisoning a lock, corrupting the stats cache, erasing a payload, zeroing a fast tag. Public mutable accessors for those would undo the encapsulation. Instead, I'll add a test-only friend helper in a test header, `memtable_test_access.hpp`, with static functions that return mutable references. In this file that means `MemTableTestAccess::fatigue(s)` and `MemTableTestAccess::fatigue_lock(s)`. `MemTable` has to declare that helper as a friend, which probably means forward-declaring it in the storage header. That small leak into the production header is acceptable.

The lock accessor returns the lock by reference, so the call becomes `.set_poisoned()` instead of going through the pointer with `->`. The helper has to dereference whatever holder the member currently uses. It also has to take the table as a non-const reference. These tests already hold non-const `MemTable<float>` values, so that works. The map accessor must keep returning the real `std::unordered_map<std::uint64_t, std::uint8_t>`, so the whole-map equality checks and `.contains` still compile unchanged. `get_fatigue` is already public and stays as it is.

The other files need the same treatment. The stats tests use the helper for `graph_stats_cache`, `graph_stats_lock`, `cross_modal_cache` and `property_indexes`. The recall tests use it for `payloads` and `fast_tags`. The plain memtable tests only need the accessor calls, though they include the header anyway. Anything else in the project that touches these fields directly, such as the traversal code that marks fatigue, still needs a look. It should be either a member function, a friend, or moved onto a proper method.

Test behaviour must not change. The depth-zero case still has to show that the fatigue map is left exactly as `{1:1}`. The poisoned-lock case still has to show that a poisoned map reads as rested (score 1.0 for node 2) and that the map is not written. The fatigue-marking cases still have to show that damped nodes reset to 0, that undamped ones reached by the search are marked 1, and that unreached nodes get no entry. If these assertions keep their values after the switch, the accessor really aliases the live member and is not returning a copy.